Hole wind breaks when a script passes extreme values. A strength in the hundreds of millions makes spawning overflow or run for an enormous number of attempts in one frame, so the script effectively hangs. A centre near the ends of the int range produces spawn points that cannot be converted to int, which the sanitizer build flags. Hole wind should accept any strength and centre, stay bounded within a frame, and avoid out-of-range conversions.

Today `spawn` computes the attempt count as `static_cast<int32_t>(h.strength * 5.0f)`. The script hands over strength unchecked. A strength of two billion times five is beyond what an int32 holds, so the conversion is undefined. Even a value that fits, such as a hundred million, means half a billion loop iterations in a single frame. I'll clamp the float product to the range from 0 to 1 << 16 before converting. That also keeps a negative strength at zero attempts. Sixty-five thousand attempts per frame is far more than a picture can show. Clamping in float means the conversion can never overflow, which an integer clamp after the cast could not promise.

The second problem is the point conversion. The code casts px and py to int32 first and range-checks ix and iy afterwards. With cx near ±2147483000, the float point can lie outside int range, so the cast itself is already undefined. I'll move the test onto the floats, requiring px and py to be greater than -1 and less than the width and height, and only then convert. I'll keep an integer check after the cast as well, because the float comparison against `static_cast<float>(h.width)` may round. A test should run init, update and release with huge, negative and near-limit strengths and centres. It should confirm the script continues (a register is set afterwards) and the picture is unchanged in size. The sanitizer build should stay quiet throughout.